The statistics command resolves the chart's x axis and the --from/--to bounds inside the same routine that computes the statistics lines. Nothing else can reuse that step. It also always picks the time axis whenever every record (or the orbit set) has a moment, so a chart that counts records cannot take record-number bounds when times exist. I want the axis-and-bounds step usable on its own, with the caller able to ask for a record axis. The statistics output and command-line errors should stay as they are, and the bad-bound message should no longer claim the records have no time.

Today `StatisticsLines` does three jobs in one pass. It checks that the slots are all real-time slots or all channels of one kind of orbit set, and sets `error` if not. It picks the axis: time when every record has a moment (real-time), or when the set's first sample has one; otherwise record. Then it parses `from` and `to` with `AxisBound` against the first shown moment, and only after that calls `RecordStatistics` or `SetStatistics`. A failed check or a bad bound returns an empty vector with the reason in `error`, and the command-line caller tests `error.empty()`.

The need is to resolve a bounded x range without computing statistics, and sometimes onto a record axis even though moments exist. The axis choice is hard-wired to "time if possible", so no caller can ask for record numbers. I will split the routine. A new `RangeOf` does the slot check, the axis choice and the bound parsing, and returns an optional `ChartRange` holding the axis plus `from` and `to`. Those default to minus and plus infinity, so an omitted bound leaves that side open. It takes a `preferTime` flag, and the time axis is chosen only when that flag is set and the times are all there. `first` is still gathered either way; it only matters on the time axis.

I considered adding a flag to `StatisticsLines` and keeping the single routine. But any caller that only wants the range would still pay for, and be tied to, the statistics. Returning an optional range instead of leaving the caller to test `error.empty()` also makes failure part of the result itself. `StatisticsLines` then takes the range and `validOnly` and no longer reports errors.

The record-axis message has to change. Before, a record axis implied the loaded records have no time. With `preferTime` false that is no longer true, so the text should say the chart's axis counts records. The time-axis message stays as it is. In the command-line tool, `main` calls `RangeOf` with `preferTime` true, prints the error and exits 1 when it gets no range, and then prints the lines. That keeps its axis choice and output as before. The header comment moves to the new function, and `StatisticsLines` gets a short comment of its own.

One edge case needs care. `StatisticsLines` now picks its branch from `KindOfSlot(slots.front())`: a null kind means real-time, so `RecordStatistics`; otherwise `SetStatistics` over `SetOf(store, *kind, setNumber)`. That takes the range to have come from `RangeOf` over the same slots, and it needs a non-empty slot list. Before, an empty list passed `all_of` and went to `RecordStatistics`; now `front()` on it would be undefined. The command-line caller already indexes `options.stats[0]`, so it is fine, but the precondition belongs in the comment. `SetOf` is also now called only when the slots are not real-time, rather than building an empty view up front. Other callers of the old signature, if any, still need a look.

Tests should check the following. With `preferTime` true, the chosen axis and the bounds match the old behaviour for both real-time records and an orbit set. With `preferTime` false on timed data, the axis is record, a number bound parses, and an "hh:mm:ss" bound fails with the new message. Without bounds, the range is infinite on both sides. Mixed or out-of-range slots give no range and the existing message. Finally, `StatisticsLines` over a resolved range prints the same lines the command printed before.